The code that finds what in a database file needs another tool's collation or function calls each finding a "part" of the file. The word is vague and misleads readers. What gets recorded is one index, primary key, unique constraint, generated column or trigger that uses the other tool's name, not a piece of the file. The type, its list and the comments that describe these findings should name them for what they are. Then the file check and the backup question read plainly to whoever maintains them next.

Today otherToolsOf walks the schema and, for each table, builds an OtherToolPart for every index, primary key or unique constraint whose keys or collations need a lacking name. It also builds one for every NOT NULL generated column computed when read that needs a lacking name. It then adds one for every trigger on the program's tables that needs a lacking name. It pushes each into found.parts. The only thing wrong is the name. "Part" suggests a region of the file, but each record stands for one use of another tool's collation or function by a schema object. I rename the struct to OtherToolUse and the vector to uses. Every Kind value keeps its name and meaning, and the fields, kind, table, name, index, needs and blocksSaving, are filled exactly as before.

I could keep the type and only reword the comments. But planOf and partWords both branch on the kinds, and the word "part" would keep leaking back into new comments. Renaming the type makes the meaning stick. I leave partWords' own name alone for now, but its local variable "part" becomes "named" so it no longer reads as the old concept. The header comment, the Findings comments, the LineMeaning::NotChecked note, the backup question's UncheckedIndex note and the comments in the backup code need rewording to say indexes, keys, columns or triggers instead of "parts".

This is a pure rename, so behaviour must not move. planOf still fills uncheckedIndexes, uncheckedKeys and uncheckedColumns from the same entries, and triggers still always set blocksSaving. Any test that builds or inspects the list has to use the new names. Existing tests should pass unchanged once they compile. The useful check is that a schema with a "uint"-collated index, a key, a generated column and a trigger yields the same kinds, names and needs as before.